The unpack functions for packed BGL files report their outcome as a bare int, and the status codes are loose int constants. Nothing in the type system ties the return value to those codes. A caller can compare the result with any integer or pass an unrelated number to the status-text function, and the compiler will accept it. I want the unpack outcome to be a distinct type that only the unpack status values fit. The numbers `skat-cli unpack` prints for each status must stay the same, because scripts may read them.

Right now UnpackBglBytes and UnpackBglFile return int. They draw on a set of inline constexpr int constants, kUnpackOk through kUnpackFileFailed, with the values 0, 1, 2, 4, 8, 16, 32 and 64. UnpackStatusText takes an int and switches on those constants, with a default branch for "unknown status". Callers take the result as an int. RunUnpack in the CLI stores it, compares it with kUnpackOk and streams it into the error message. The fuzz entry point and DecodeFileBytes compare against kUnpackOk as well. Because the type is plain int, none of this is checked. A return value could be mixed up with some other int-returning function, such as ReleaseUnpackedImage, which also returns int for something unrelated.

I'll replace the constants with a scoped enum, UnpackStatus, in the scanner namespace. Each enumerator keeps the number it has today. A scoped enum gives real type checking, and the values stay explicit, so the numbers the CLI prints don't shift. A plain unscoped enum would let the values convert back to int without a word, which undoes most of the point. Making the enumerators sequential would change the printed status numbers. Each function returns exactly one status, so the powers-of-two spacing is simply kept as it is. I'll note in the header comment that these values are what `skat-cli unpack` prints.

Inside the unpack code, every return of a kUnpack constant becomes the matching enumerator. The signatures of UnpackBglBytes, UnpackBglFile and UnpackStatusText change to use the new type. The control flow stays the same: the same checks run in the same order and produce the same outcomes. I'll leave the default branch in UnpackStatusText in place, since a value cast from an integer can still fall outside the listed enumerators. ReleaseUnpackedImage keeps returning int; it reports something else and is not part of this change.

Elsewhere, RunUnpack has to hold an UnpackStatus. It also needs to write static_cast<int>(status) into the error line, because a scoped enum won't stream as a number. That cast keeps the printed text exactly as it is now. The fuzz harness and DecodeFileBytes only change their comparison to UnpackStatus::Ok. The header comment on UnpackBglBytes, which mentions kUnpackOk, needs updating. I should also search the project for any other use of the old constant names. Once the constants are gone, any leftover use will fail to compile, so nothing can stay on the old names by accident.

For tests, the existing PackedFile tests already exercise every status except WrongLength: a good unpack, a null output, an unpacked input, the airport byte set, an over-large length, a truncated stream, a non-zero check value, a corrupted stream and a missing file. They only need to compare against the enum values, and they should still pass unchanged in meaning. It would also be worth pinning that the CLI still prints the same numeric status, for example 64 for a missing file, so the numbers that scripts read stay fixed.